When the Python binding runs evaluation or calibration, per-scan progress lines ("train: scan …") are still written to stderr. Python callers already get their progress through callbacks and returned values. Stderr output interleaves with their own output and cannot be silenced. The binding should write nothing to stderr.

Today `evaluateModel` and `evaluateLandmarks` each build a `Progress` on a hard-coded `stderr`. `calibrateModel` and `calibrateSeveral` call them with only `observer.terminal()`, so the binding's `ProgressRelay` can turn off in-place drawing but cannot stop the lines themselves. Likewise, the binding's `evaluate` goes through `runEvaluate`/`evaluateSeveral`, which always print. I want the output stream to be a parameter. The observer gets a virtual `progressLines()` that defaults to `stderr`, so the command-line path keeps its current behaviour. The evaluate options carry a `progress` stream. In the binding, `ProgressRelay` returns null, and `evaluate` sets `o.progress = nullptr`.

I prefer this to redirecting or closing stderr around the call. That would be process-wide and would also hide real errors. A null stream depends on `Progress` accepting null and writing nothing. That still needs checking. The `EvaluateOptions` default probably has to remain `stderr` for the CLI. A test should run the binding's evaluate and calibration and assert that stderr stays empty, while the CLI still prints progress.